Delayed steps in the login page (the login-code retry, the sign-in polling and the SMS countdown tick) each go through their own private scheduler hook, and the toast view has a separate one of its own. To control time, tests have to set and reset every hook one by one, and any new timed code needs yet another hook. We want one shared way to run a delayed step that tests can replace in a single place, so that every timed step in the app follows the same test clock.

Right now UserLogin keeps a function-local static Scheduler and exposes a static setScheduler. Its private schedule() calls the installed scheduler if there is one, and otherwise falls back to QTimer::singleShot tied to the context object. TWToastView probably has the same pattern, since the test's ManualClock installs the same lambda into both classes and clears both in its destructor. The logic is duplicated, and it is easy to forget: any class that gets a timer without its own hook escapes the manual clock.

I'll rely on a shared Delay facility in app/Delay.h, with Delay::run(delayMs, context, fn) and Delay::setScheduler. It keeps the same contract as before, so calls go to the installed scheduler when one is set and to QTimer::singleShot otherwise. UserLogin then drops its scheduler() static, setScheduler, schedule, the Scheduler alias in the header and the QTimer include. The four call sites switch to Delay::run: the retry in requestLoginCode, the poll in scheduleCheckLogin, and the two spots in startCountDown. The countdown's generation check still happens inside the tick, so re-scheduling keeps its current guard against stale ticks. TWToastView needs the same switch, and I'll need to check whether any other class still carries its own hook.

In the tests, ManualClock calls Delay::setScheduler once and resets it with an empty scheduler. The existing login tests, which step polling and the countdown by hand, should keep passing unchanged. That shows the context pointer and the ordering by time and serial are still respected. The same test file also gains a demo-login check against the dev server, which reads the printed SMS code and signs in with it. The dev server now marks the QR image response no-store, because a sign-in code is good for one session and nothing should keep it.